While a reminder check reads a slow data folder, the results window refuses clicks and keys, but it can still be closed through its frame's close button or Alt+F4. The list then vanishes in the middle of the check. A close request is user input like any other, so it should be refused until the check ends. Afterwards the window should still show every match, and the main form should stay hidden.

The check runs under an InputBlocker. Its eventFilter stops only the events that isInput recognises: keys, mouse, wheel, touch, drops, input method and shortcuts. QEvent::Close is none of these, so it passes through. Calling reminderWindow().close() while the walk is still reading therefore succeeds. I want the blocker itself to refuse a close request, under the same rule it already uses for input. That means the watched window or its descendants in the single-window mode, and every non-modal window in everyWindow_ mode. This way a question dialog can still be dismissed, and the search gets the same protection without a second mechanism. Overriding closeEvent on the results window alone would leave the search uncovered and would need its own "is a check running" state. Returning true from the filter is not enough for a close. The event is probably still marked accepted, and close() reports from that flag, so I also call event->ignore() when the event is blocked. The header comment has to say that close requests are refused too.

The test reuses the slow FUSE folder. In the list's textChanged handler, I try close() whenever fewer than 100 entries are shown. That keeps the attempts inside the check, before the final list is in. I record whether any attempt returned true, and expect none did. I also expect the main form to stay hidden and the full 100 entries to end up in the list, so a refused close leaves no side effects.